On a large job left to choose its own thread count, the pool takes one thread per processor, less those the load average of the last minute shows busy. That load average counts our own process's threads too. A long run that keeps every processor busy therefore reads its own work as other programs' load and gives up threads it should keep. On an otherwise idle 8-processor machine this can fall to about 2 threads after two minutes. The thread choice should leave room only for other programs' load, so long runs keep their processors.

Today jobThreads, for a large job with no requested or fixed count, starts from hardware_concurrency. When getloadavg works, it lowers that to llround(t + 1 − load). The "+1" is a rough allowance for the caller's own thread, and the whole process's load is otherwise treated as foreign. If our workers run for a minute or two, the one-minute average climbs toward the number of processors. The next large job then sees few free processors and shrinks, even with nothing else on the machine. I should pin down whether the old formula bounded the result below at 1; the doc says "At least 1", so the new code must guarantee that.

The fix is to estimate the process's own share of the load average and subtract it. I can't read the kernel's per-process contribution portably. What I can do is build a comparable figure myself. I take the process's processor time from std::clock since the last look and divide by the steady-clock time that passed. That gives the mean number of busy threads, which I fold in with the same exponential damping the system uses. Over many 5-second folds that damping is exp(−dt/60), so I put it in loadDecay. The state lives on Workers: the last steady time, the last CPU reading, and the running average, all starting when the pool is built. Calls may come from several threads, so a mutex guards them. ownLoad therefore isn't const, and jobThreads has to take a non-const Workers pointer. With no pool I keep the old behaviour of counting one thread as ours.

The arithmetic goes in threadsLeft(processors, load, own). It takes others = max(0, load − own), rounds processors − others, and clamps the result to [1, max(processors, 1)]. That covers processors = 0, an own estimate above load, and a huge load. I guard against dt ≤ 0 and against negative CPU deltas. std::clock counts every thread of the process, which is what I want, though it includes threads that aren't workers.

Tests should pin threadsLeft over a table of cases, including the edges above. They should also model a two-minute, 8-thread run: the system average and our own damped estimate should both reach about 8(1−e⁻²). With own subtracted the run keeps 8 threads, where the old-style figure gives 2. With 3 other busy programs it gets 5. Finally, a live check should show that a short busy loop raises ownLoad by roughly its CPU fraction times 1 − exp(−dt/60).